The file list's size column goes stale: a video that is still being written, for example by a running conversion or a copy, keeps the size it had when the list first saw it. I want the shown size to keep up with the file as it grows, so progress is visible.

Today `LocalizedFileData` formats column 1 from `model.size(index)`. That is the `QFileSystemModel`'s own idea of the size, which it probably caches and only refreshes when its watcher or gatherer decides to. A growing file therefore keeps its old size. The simplest fix is to ask the disk each time the cell is painted: build a `QFileInfo` from `model.filePath(index)` and format its `size()`. I prefer this to forcing the model to re-stat, because re-stat calls could reset the model or move the selection. The cost is one stat per visible row per paint, which is acceptable. The `QFileInfo` include has to come with it.

Reading on paint only helps if something repaints. The window therefore needs a timer that updates the list's viewport every couple of seconds, which the main window will own. Folders still get nothing, and the date column is unchanged. If a file vanishes, `QFileInfo` gives 0, so the cell shows zero until the model drops the row. A test should append to a file and then check that column 1's data shows the larger size, with no model refresh in between.